When the user ends the program while a mark-list retrieval is still busy, the run carries on regardless. This happens when they close the window, choose Exit, press Escape or send a termination signal. The run can pop up an error message, finish writing the KML document, save settings and start the viewer after the user has already asked to quit. A run that is ended this way should stop promptly and quietly. It should show no message, leave no half-written document, save no settings and not open the viewer. The dialog should be hidden and the pointer restored.

Today RetrievalRun calls RunSteps inside a try block that maps std::bad_alloc and other std::exception to Fail. RunSteps fetches the primary mark list and, when configured, the companion list, then hides the dialog. It refuses on a fetch error, writes the document through WriteMarkDocument with a DialogProgress that only moves the bar, records kmlPath, restores the pointer, and goes on to save settings and open the viewer. Nothing in this sequence asks whether the user still wants the result, so a quit request has no effect until the whole run has finished.

I give RunPorts an optional cancellation port whose single question is whether the run is cancelled. A null pointer means the run cannot be cancelled, so the command-line tool and existing callers keep today's behaviour. A small IsCancelled helper wraps the null check. RunSteps asks at its natural seams: after the primary fetch, after the companion fetch once the dialog is hidden, and right after the document is written. At each seam a cancelled run goes to a new EndCancelled path. That path sets the outcome to Cancelled, clears the message, hides the dialog and restores the default pointer. After the write it is too late to take the document back, so kmlPath stays set, but settings are not saved and the viewer is not started.

The write is the long step, and the user may quit while it runs. The only hook into it is the DocumentProgress interface. I could change Advance to return a stop flag, but that would touch the writer and every progress implementation. Instead, DialogProgress takes the ports and throws a private RunCancelled from Start, after showing the dialog, and from every Advance. RetrievalRun catches that exception first and sends it to EndCancelled. I deliberately do not derive RunCancelled from std::exception, so no generic handler turns it into a "Failed" message. This depends on the writer removing its temporary file when any exception unwinds through it, not only when it returns false. The existing test that failures leave no partial file suggests that holds, but I still need to confirm the cleanup covers foreign exception types.

The cancellation may also arrive while a transfer is in flight. The fetch then probably comes back with an error rather than a reply, and the Refuse or Fail path would show that error to a user who has already quit. So both helpers skip messages.Show when the run is cancelled. The outcome stays Failed on those paths, but the screen stays quiet. The same guard covers a cancellation that lands between a seam check and the error handling.

A few edge cases need care. A run cancelled before the write has no kmlPath. A cancellation during Start throws before any record is written. For the signal case, the window side presumably has to set the cancellation flag from the handler and remove any temporary file if the process dies outright. The writer publishing its temporary path belongs to that part of the work. The window also has to wire its close, Exit and Escape handling to the port, which still needs a look.

Tests should pin down the following. A cancelled fetch, and a cancellation flipped during progress, both end with outcome Cancelled, an empty message and nothing in the recorded messages. In both cases the dialog is hidden, the pointer is default, no settings are saved and no viewer is opened. Cancelling mid-write leaves no file in the folder. Cancelling after the write keeps the document but does not open it. A fetch error while cancelled shows nothing. A null cancellation behaves exactly as before.